Opening an audio file whose relative name contains a colon goes wrong today. Names like "take:1.wav" or "pipe:0" are treated as addresses, not files, and "pipe:0" would read standard input. Any path handed to the audio converter should always open the local file of that name, and nothing else should be fetched.

Right now the AudioFile constructor gives path.c_str() straight to avformat_open_input. FFmpeg reads whatever comes before the first colon as a protocol name. So a plain relative name like "pipe:0" picks the pipe protocol, and "take:1.wav" may be taken as an unknown scheme rather than a file in the current folder. I could try to spot such names and make them absolute or prefix "./". But that means guessing FFmpeg's scheme rules. Always adding "file:" to the path is simpler and covers every name. I also pass a protocol_whitelist of just "file", so formats that refer to other resources cannot reach beyond local files. The options dictionary has to be freed after the open call.

The test copies a fixture into a temporary folder under both names. It switches the working directory there so the names stay relative. Then it checks that resampleAudioFile does not throw and gives exactly the same samples as the fixture. Finally it restores the old directory.